A desk using the call library can place, answer and hang up calls, but it has no way to pass an established call on to someone else. An operator who has talked to a caller, for example at a door, cannot hand that caller to another desk. The console needs to ask the far end to call a given SIP address instead. It should optionally name who is passing the call on. It must hear how the transfer goes: accepted, the other side ringing, answered, or failed. When it succeeds, this leg ends with a recognisable reason. When it fails, the call simply continues.

Today the engine manages a call's life in phases. HangUp refuses, cancels or ends a call, and OnEvent dispatches nua responses such as options, bye and cancel to handlers. Nothing sends a REFER, and nothing looks at a NOTIFY. So an established call can only end or continue; it can never be handed on. Sofia already does most of the work. nua_refer on the call's handle sends the REFER in-dialog, and the progress comes back as nua_r_refer followed by nua_i_notify carrying a message/sipfrag body. I need to route those two events and turn them into console events.

I'm adding a Transfer(cid, target, referredBy) method on the engine. The C entry point sipcall_transfer runs it on the agent thread the way register and unregister do. Transfer refuses a cid with no call, one that is not in Phase::kEstablished, or one with no handle. It runs both addresses through TargetUri. The target must come out starting with "sip:", which keeps out things like a CRLF-laden string. An empty referredBy stays empty, and then the Referred-By header is left out through TAG_IF. Only one transfer may be under way per call, tracked by a new transferring flag on Call. A second request while that flag is set returns -1. Both URIs go into the headers inside angle brackets.

For progress, I'm adding a single SIPCALL_EVENT_TRANSFER with a sub-status in b, rather than several new event kinds. There are four sub-statuses. ASKED comes on a final 2xx to the REFER. RINGING is emitted once, guarded by transfer_rang, on a provisional 180 or above inside the NOTIFY. DONE comes on a 2xx sipfrag. FAILED comes on a REFER rejection of 300 or more, a 300-or-more sipfrag, or a NOTIFY whose Subscription-State is terminated with no final answer, unless that NOTIFY is the first to report 180 or above. On DONE, the far end is talking to the other party, so I send BYE on our leg and Finish it with a new reason text, SIPCALL_TRANSFERRED. That lets the console tell it apart from an ordinary hangup. On FAILED, the flag is just cleared and the call carries on, as the header comment promises. Each handler returns early when the cid is negative or no transfer is running, so stray NOTIFYs are ignored.

Reading the sipfrag belongs with the other SIP helpers, so I'm writing SipfragStatus next to SdpBody. It checks that the content type is message/sipfrag. It takes the first line, requires it to begin with "SIP/2.0 " followed by three digits, a status of at least 100, and then a space or end of line. It returns 0 for anything else and hands back the status code and reason phrase after "SIP/2.0 ", capped at 80 characters and passed through Unquote, for logging and for the event data. Because a missing or malformed body gives 0, it falls through to the terminated check. It does not count as failure by itself.

Edge cases: a provisional REFER response is ignored, since only status 200 and above matters. A NOTIFY may arrive before the 202; it is still handled because the flag is set at send time. A 1xx below 180, such as 100 Trying, only logs unless the subscription is over. Emit's data is a char pointer, so I pass a local string's data().

The test should set up two baresip peers. It should check that transferring a missing call fails and that a header-injection target is refused. It should check that a second transfer while one is pending returns -1, and that a TRANSFER event arrives. Then the second peer should see CALL_ESTABLISHED, and our FINISH should carry SIPCALL_TRANSFERRED. The log should show "sip: call 1020: the transfer: 200 OK", and the first peer should see its leg closed.